Converting a local audio or video file to a temporary mp3, wav or ogg goes through a single command-line string that a command interpreter splits. This works only because every path is quoted and escaped by hand, and any name with characters the interpreter treats specially is at risk. Each file name should reach ffmpeg exactly as it is, with no shell involved. The program, its arguments and the working folder should stay separately visible to tests.

Today `TempAudioRecipe::extraArguments` is one string, such as "-ac 1". `FfmpegCommandLine` joins the program, "-y -i", the quoted source, those extras and the quoted target into one line. `QuotedForShell` wraps each path in double quotes and backslash-escapes \ " $ and `. The program path is quoted only when it contains a slash. The host's `runCommand` hands that line to `RunConsoleCommand`. All of this exists only because a shell re-splits the text. The escaping is one more thing to get right, and with no extras two blanks end up between the paths.

I'd rather drop the shell than keep improving the quoting. The host gets `runProgram(program, arguments, workingFolder)`, and the recipe's extras become a `QStringList`. `FfmpegArguments` returns -y, -i, source, the extras and the target, each as its own element. The program stays a separate value, so the bare "ffmpeg" versus program-path distinction no longer needs quoting. `QuotedForShell` and `FfmpegCommandLine` go away. Splitting extras like "-c:a libvorbis -q:a 4" into separate elements has to happen in `RecipeFor`. Both hosts, the window's and the test recorder, switch to `RunConsoleProgram`. I should check that it passes the working folder and logs output the way the old call did.

The test should pin the exact program name and the exact argument list for each kind. Mp3 should have no extras, so no empty element appears. The working folder, the cursor sequence, and a real probed output codec and channel count should also be checked.